If the picture read-ahead cannot start all its threads, for example because the system refuses another thread or memory runs out, the process aborts instead of failing cleanly. A failed start should report an error, and recording playback should fall back to decoding frames one at a time.

Today the `CPictureReadAhead` constructor starts `m_worker` and then one or more encoder threads with no guard. If a later thread fails to start, the constructor throws. The destructor never runs for a partly built object, so the threads already started are still joinable when their `std::thread` members are destroyed. That calls `std::terminate`. I will move the shutdown part of the destructor into its own member: set `m_quit` under the mutex, wake both condition variables, and join. The constructor calls it in a catch block and then rethrows. The destructor keeps calling `Stop()` first.

Joining `m_worker` has to be guarded with `joinable()`, because its own creation may be what failed. `m_encoders` only holds threads that actually started, since a failed `emplace_back` adds nothing. The decode and encode loops probably exit on `m_quit` without ever being started, but that needs a look. The caller, `StartReadAhead`, must catch the exception, set the depth to 0 and return, so fetches decode serially. A test should force a thread-start failure and check that nothing terminates and that serial decoding still works.